The writer of the binary scenario files has two limitations. It always writes into the platform's own directory, so a caller cannot send the geometry, table and cell files somewhere else. It also takes the "with geometry" choice as an integer where zero means no, so callers carry a 0/1 flag around. The error for an over-long table name hardcodes 65535 instead of the real limit of the table format.

Callers should pass the target directory and a plain yes/no for geometry. Nothing else about the output should change.

Right now `scrivi_file_binari` builds every path with `nella_cartella(piattaforma->cartella(), ...)`. The target directory is fixed to whatever the platform reports. The geometry file is pushed only when `con_geometria != 0`, which is a C-style flag on an `int32_t`. The failure message for `nomi_codificabili` spells out "65535" literally, so the text can drift from the table format's own limit. I'll add a `const std::string& cartella` parameter and use it for the paths. I'll make `con_geometria` a `bool` and build the message from `formato_tabella::kNomeMassimo`. The order stays the same: geometry, then table, then cells. Each file is still replaced whole through `sostituisci_file`, and on the first failure the later files keep their old content. Other options exist: a separate setter, or a second platform whose directory differs. An explicit argument is simpler and keeps the function free of hidden state.

The old `file_binari.h` header goes away in favour of `file_geometria.h`, `file_tabella.h` and `file_celle.h`. Every includer has to switch to those. The declaration in `scrittura.h` and its comment change too, and `<cstdint>` is no longer needed there. Callers, including the unit test helper `Scritti` and the fuzz target, pass `p.cartella()` and a bool. The fuzzer should check for the message through `kNomeMassimo` rather than "65535". Tests should pin down two things. With the flag false, no geometry file is written. The files land in the given directory.